A series with a wildly wrong date is still accepted today. One cell or row dated far away, such as a year off by thousands, joins the rest of the series. The result is a long empty stretch of missing years, or a misleading late-row error. Every reader, including the Eurostat one, should instead stop with a clear date error. The error should name the line and the column, and the largest gap that is allowed should be a user option.

In the Eurostat reader, each picked series gets a SeasonGrouper built from its index, name, SeasonStart and onYear. Then each month column is fed to grouper->Add, and the result is thrown away. Nothing bounds how far one month may sit from the others, so a stray year far from the rest gets grouped silently. I want the grouper to hold the limit itself. It will take options.MaxGapYears when it is built, and Add will report a FarGap outcome. Each reader then turns that outcome into a ReadFailure::Date with its own location, and the grouper's FarGapProblem supplies the wording.

I'm choosing this over a check after the whole series is read. Catching the gap at the Add that causes it keeps the line and column exact. In this file I report at(line) plus the quoted column name, the same shape as the existing cell error. All the other readers need the same treatment: wide, table, dated, long, and the day-aggregation paths through AddMonthOfDays and the held rows. Tests should pin down a far-dated cell failing with the column named, and dates within the limit still reading.